Geocoding or reverse-geocoding a large table is slower than it needs to be. Each row is matched against the places and then turned into output and report text and written, one after another on one thread, so writing holds up matching. Large tables should run faster. Nothing visible may change: output rows must stay in input order, and report lines must keep their line numbers. If the window cancels through the progress callback partway through, or a row fails, neither the output nor the report file may be left behind.

Today geocodetable reads a row with table.next and collects its hints. It settles the row with the Geocoder and, on the same thread, does the rest of the work for that row. That work is looking up the place brief with index.brief, building the values through geocodevalues, calling table.write, and, for rows that are not unique, adding one report line per candidate, or a single line when nothing was found. An ambiguous name with several candidates costs several brief lookups and several report writes. All of that formatting and output stalls the matching of the next row.

I want the writing to overlap with settling. The lightest way is to have the reading thread collect settled rows (the row, its Geocoded result and its line number) into a batch of a fixed size. A full batch goes to a second thread through std::async, and the next hand-off first waits on the previous future. Only one batch is ever in flight, and batches are written in the order they were settled, so output order and report line numbers come for free. I could instead settle rows in parallel across a pool. That would mean reordering results and relying on the Geocoder being usable from many threads at once, which is far more to get right for the same gain.

Errors need care. A failure inside the writer surfaces through future.get, either at the next hand-off or in finish, so it becomes the job's exception as before. A throw on the reading thread, such as a progress callback cancelling or a bad row, can happen while a batch is still being written. The future from std::async blocks in its destructor, so I make it the last member so that it is destroyed first, before the batch and the write function it captures. The table's existing handling of a failed job then discards the output and report files. I still need to check that Table tolerates next running on one thread while write and report run on another, and that the index briefs can be read alongside the Geocoder.

finish hands over the remainder even when it is empty, which just runs an empty write. The tail after the last full batch must not be lost.

reversetable probably wants the same treatment, since the test drives both.

The test has to span several batches and a remainder, so I use 10,000 rows cycling four names: 城关镇, which is ambiguous with three candidates, two unique names, and one that is not found. It checks the summary text, that every output row keeps its id and status in order, and that the report has exactly three lines for each 城关镇 row and one for each missing name, each numbered i + 2 to allow for the header. It then sets a progress callback that throws once 6,000 rows are reported. Progress fires every 1024 rows, so by then a batch has been handed off. The test expects the throw and no output or report file. Finally it repeats this for points where every tenth row is unparseable: first the cancel case, then a full run checking order, the empty place in every tenth row, and the matching report lines.